The vqbench test runs currently write their state records into the developer's real state folder, so running the test suite pollutes and depends on personal state. Each test's runs should keep their records inside that test's own folder. This keeps tests isolated and leaves the user's files untouched.

Today Env() prefixes every command with VQPIPEX_BENCH pointing at the test folder's bench.txt and clears VQPIPEX_TRACE. Nothing redirects where the tool keeps its state records, though. The tool probably falls back to XDG_STATE_HOME or a default under the home directory. That means each Vqbench call and each program run made through this environment writes into the real user state folder. Records also leak between tests and between successive runs.

The simplest fix, and the one that matches how the tool is already configured, is to set XDG_STATE_HOME in the same environment prefix. I will point it at a "state" subfolder of Folder, so it disappears along with the rest of the test's files. I also need to keep the trailing space so the command still follows cleanly after the prefix. A test could check that a run creates files under Folder/state and nothing in the user's state folder. I still need to confirm the tool really reads XDG_STATE_HOME, and whether it creates the folder itself if it does not exist.